A headless fleet run treats a lost connection as the end of that controller's run. There is no way to have an outage followed by a fresh attempt. When a run is asked to reconnect, a controller that drops should wait and then dial again. Those new attempts must still respect the limit on how many connections are in flight at once, and they should go ahead of controllers that have not been dialled yet.

Fleet totals also need to stay correct on long, large runs. Reply and resend counts across many controllers can exceed what a plain int holds.

Today `TFleetRun::DialNext` walks `m_runs` in order. It calls `Start()` on each controller while fewer than `m_options.maxConnecting` attempts are in flight and no stop status is set. `AttemptEnded` gives a place back by decrementing `m_dialling` and calling `DialNext` again. That only works because every controller is dialled exactly once. If a controller loses its connection and wants to try again, the fleet has no way to hear about it. Nothing counts that attempt against the limit either.

The controller side is gaining a wait-then-redial path. It raises `RedialDue` when its backoff runs out and offers `Redial()` and `Finishing()`. On the fleet side, I hook `RedialDue` per run and push that controller onto a `std::deque` of pending redials, then call `DialNext`. `DialNext` becomes one loop under the same stop and capacity conditions. It takes a pending redial first, otherwise the next undialled controller, and returns when both are empty.

I prefer queueing to letting the controller call `Redial` itself on its timer. Only the fleet knows how many attempts are in flight. Redials go first because a controller that was already running is more urgent than one not yet started. It also keeps a short queue from starving behind a long tail of fresh controllers.

The queue can go stale. A controller can be queued and then end before its turn, for example through `Interrupt` or its give-up timer. So each entry is checked with `Finishing()` and skipped without taking a slot. The skip uses `continue`, so the loop goes on to the next candidate rather than leaving a free place idle.

The `m_inDial` re-entrancy flag has a real problem now. It is set to true and cleared only at the end. If `Start()` lets an error escape, the flag stays true and every later `DialNext` returns at once, so dialling silently stops for the whole fleet. With two kinds of attempt inside the loop I'd rather not depend on that. A `QScopedValueRollback` restores the flag on any exit, including the early return and an escaping error.

Two smaller things travel with this. The replies and resends totals become `qint64` in the header. The `std::accumulate` calls then need a `qint64(0)` seed and a `qint64` lambda argument, or they would still sum in int. The local `Severity` ranking is moving out with the status enum, which now has its own header. I'll call a shared `MoreSevere` so the fleet and anything else that merges statuses use one ordering. I still need to check that its ordering matches the old one: out of step above check failed and resends, no reply and connection above that, usage highest among known codes, and interrupted or output-closed above all.

Tests should pin down several cases. With `maxConnecting` at 1 and a redial queued, the redial is dialled before the next new controller. A queued controller that has since finished is skipped, and `m_dialling` does not grow for it. After an error escapes from a dial, a later `DialNext` still starts attempts. A stop status set while redials are queued prevents any further dialling. Fleet totals across several controllers whose tallies together pass the int range come out exact. And the merged exit status is unchanged for each pair of statuses.